The minihost test host cannot render frames of one host from several threads at once, although a real host's render threads do exactly that. Every command shares one pair of in_data/out_data records. The "frame being rendered" is also a single value per host. Concurrent renders therefore overwrite each other's records and frame. Nothing stops a UI command on another thread from changing parameters mid-render. I want renders on several threads at once to be correct, with the project held still while a frame renders. A module that writes the project from inside a render should be reported as a violation, since that breaks the host contract.

Right now Host keeps a single in_data_ and out_data_. PrepareCommandRecords resets them, and SendCommand passes their addresses to the module's main. The in_data() and out_data() accessors return references to that one pair. If two threads send render commands together, one thread's PrepareCommandRecords wipes the records the other thread's module is reading. The host-frame state is a single optional<int> `rendering`, so RenderingFrame on one thread also changes the frame that HostFrame reports on every other thread. And nothing orders project writes against reads. SetParamValue, AEGP_SetStreamValue, AEGP_SetDynamicStreamFlag, add_param and UpdateParamUI all change project_.effect.params while a render may be walking it.

For the records, I'm giving each thread its own CommandRecords. They live in an unordered_map keyed by std::this_thread::get_id() and guarded by records_mutex_, and a Records() helper creates the entry lazily. I hold the records through unique_ptr so the reference stays valid when the map rehashes, because the lock covers only the lookup. I considered thread_local storage, but several Host instances can live in one process, so the records have to belong to the host. The accessors, PrepareCommandRecords and SendCommand all go through Records(). ReturnMessage loses its const because Records() takes a lock and may insert. The thread entries are never erased; for a test host that cost is acceptable. The same per-thread idea goes into the host-frame state: a map from thread id to frame. RenderingFrame restores the previous frame when it nests on the same thread, and erases the entry otherwise.

For the project, a shared_mutex fits the semantics: many renders read, and one UI thread writes. ProjectReading takes a shared lock for the scope of RenderFrameAt and records, thread-locally, which host this thread is reading. A nested reading of the same host on the same thread must not lock again. Taking a shared lock twice on one thread is undefined, and it could also deadlock against a waiting writer. So the constructor locks only when reading_host differs. Writes go through WriteProject, which returns a unique_lock.

The important edge case is a module writing the project from inside its own render on the same thread. A unique lock there would deadlock against this thread's own shared lock. So WriteProject checks reading_host == this, records a violation through accounting_, and returns an empty lock. Each write site checks owns_lock() and fails with PF_Err_BAD_CALLBACK_PARAM or A_Err_GENERIC. That turns a contract breach into a visible error rather than a hang. In SetParamValue the lock has to be scoped to the value write only. The follow-up SendUserChangedParam and SendUpdateParamsUI commands may themselves call suites that write. Holding the non-recursive lock across them would deadlock.

DeclareParams rewrites the params vector too, so it should take the write lock in the same way. UpdateParamUI needs the same guard as the other write sites. I also need to document the threading model on the command section and in the render pipeline header.

Tests should render several frames concurrently from different threads and check that each render sees its own frame and its own in_data. A test should start a SetParam on another thread during a render and check it waits until the render completes. A module that calls AEGP_SetStreamValue inside a render should get the error code and record a violation, with no deadlock. Nested ProjectReading on one thread must neither deadlock nor drop the outer lock's protection early.